When the AI drawer opens in a small window, or in the default one, the bottom of its site list can cut a site's icon in half. An icon can also sit under the "more below" hint or under the drawer's download foot. The list should end on a whole icon, and nothing should cover one. Pressing Escape on the keyboard should also close an open panel such as settings. Both should hold in every window size and theme the panel look checks cover, so that a layout change cannot bring back half-visible icons or a panel that Escape leaves open.

The panel look suite already runs over a set of looks, each with a width, a height and a dark or light theme. For each one it saves the window settings and then drives the real application. So far nothing checks how the drawer's site list fits its space. The list probably gets its height from script, not from CSS alone: an inline `style.height` on `.ai-list` is what I have to wait for. That means any problem depends on the window size. It shows up as a clipped mark at the list's edge, or a mark overlapping `.ai-list-more` or `.drawer-download`. The fix to the layout lives in the web UI. Here I want a test that states the outcome.

I check geometry in the page and leave pixels alone. For every `.vertical-dock-icon` in the list I compare its bounding box with the list's box and with the two covers. The result is a list of named problems, "cut" or "covered" with the button's aria-label, so a failure says which site broke. Edge cases decide the conditions. A mark that lies wholly above or below the list has simply scrolled out of view and is skipped. A mark that crosses the list's top or bottom edge by more than a pixel counts as cut. A cover counts only when it has height, because the hint may be hidden, and only when it overlaps a mark by more than a pixel. The one-pixel slack absorbs rounding.

Timing matters as well. The check must wait for seven marks, for the drawer to slide in fully (its left edge at 0), and for the list's height to be set. Otherwise it would measure a half-open drawer. The problem check itself goes through `wait_for_value` against an empty array, so a layout that settles late still passes. The error message carries the window size.

For Escape, a key event dispatched from script would not prove what the user gets. So I open the settings panel, activate the main window, and send a real key with xdotool. Then I wait for `.management-page` to disappear. Putting both checks in one parameterized test covers every look without another fixture.